The internet time window source, its header, its tests and the daytime client do not follow the project's formatting. Many lines run well past the column width used elsewhere, including the window constructor's signature, the label and button setup calls, the signal connections with lambdas, and long string-building expressions. The trailing comments on the header's member pointers are padded wider than they need to be. These files should be formatted the same way as the rest of the code so they read consistently and later edits produce clean, focused diffs. Nothing the user sees, and no behaviour, should change.

The InternetTimeWindow constructor builds the whole dialog in code. It makes labels, the server combo box, three read-only fields, the Connect, Disconnect, Adjust PC Clock, Help and Close buttons, and the status label, and it wires each button to the model or the registry with a lambda. Several of these statements sit on one very long line. The constructor signature, the Label1 call, the cmdConnect, Command2, Command4 and Command3 button calls, and the cmdConnect clicked connection all run past the width the rest of the project keeps to. The same is true in the window's test, in the layout test, and in DaytimeClient's error and status messages.

The cause is not a bug. This code was probably written without running the project's formatter, so the line breaks are wherever the author left them. The member declarations in the header have their trailing comments aligned to a wider column than the formatter would choose. The tests also have a single-line template declaration where the project probably wants the template head on its own line.

I will run the project's formatter over these files instead of wrapping lines by hand. That way the break points are the ones the tool will keep picking on every later run. Two other options come to mind: raise the column limit for these files, or fence them off from formatting. Both would leave them as exceptions that every future change has to work around, and the point is to stop these files from standing out.

Formatting must not change meaning. String literals must stay whole. The breaks should fall between arguments, after an assignment's equals sign, or before a chained .arg call, never inside a literal. That matters most for the object names such as cmdConnect, Command1, Command2 and lblStatus, and for visible texts like "Chose a Time Server from the List", because the tests look controls up by those exact strings. The lambdas stay the same and only move to a continuation line. The ternary that builds m_host in DaytimeClient::query splits across lines but keeps the same branches. In the header only the whitespace before each comment changes; the member types, names and order stay as they are.

Besides the window source, the same pass covers the window's header, the window's test file, the layout test that checks field widths, and DaytimeClient. That keeps the whole feature consistent instead of fixing one file and leaving its neighbours ragged. I still need to look at whether any other files near this feature need the same pass.

No new test is needed, because behaviour does not change. The existing tests are the check. The label text test, the buttons() enable-state check, the daytime reply cases with their status strings, and the field-width layout test should all pass unchanged after reformatting. If the project has a formatting check in its build, that check is what keeps these files formatted from now on.